The CLI has two private copies of the same "whole decimal integer" check. The plot command's argument parser has one, and the stored-measurements commands have another. They are identical in behaviour but are maintained separately, so a fix or tightening in one would silently miss the other. There should be one shared definition that every command uses when parsing integer options, so that all commands accept and reject the same inputs.

Right now the plot CLI has a file-local helper, Int, which runs std::from_chars over the string. It accepts only if there is no error and the whole string was consumed. --phase, --quantity and the Pair helper behind --frames ("A:B") and the "WxH" form all go through it. The file-based commands have their own ParseInt with exactly the same body, taking int32_t. The common CLI header already declares RunCli and the command entry points, and both files can reach it. So the natural home is the CLI core: declare ParseInt there with a one-line contract, define it next to RunCli, and delete both local copies.

In the plot file I drop Int and the charconv include and call ParseInt everywhere Int was used. The request fields are int, and int32_t is probably the same type on the targets we build for, so the pointers should still convert. The header has to pull in cstdint and string for the new declaration. In the file-commands source I remove the local ParseInt. Its charconv include probably stays only if something else there still needs it. A test should pin the contract: "3" is accepted; empty input, "3x", " 3", "+3", and values that overflow int32 are all rejected; and "-5" is parsed, so callers' range checks such as the phase 1–3 bound still reject it.